Some functions in the scope form's hardware-source handling open whole namespaces with function-local using-directives. That hides which namespace a name such as kCaptureBytes belongs to. Every name should be spelled with its namespace, as elsewhere in the codebase, and behaviour must stay exactly the same.

Hardware1Click and ForgetCaptureOfOldSource each start with `using namespace engine`. In ForgetCaptureOfOldSource the only name that needs it is kCaptureBytes, used twice to size the std::fill_n calls that clear ScopeSampleBlock and NewestCapture.Samples. The FFT routines reach the same constant through `using namespace display`, so display looks like its real home. I will spell it display::kCaptureBytes. It must be the same constant so the clear still covers the same byte count. The ScopeState members are members of the form, so dropping the directive does not affect them. I won't move the directives to file scope, because that would keep the ambiguity and spread it wider.

Only the opening of Hardware1Click's body is in front of me. Before I drop its directive, I still need to check that no other name in that function relies on engine and, if one does, qualify it. The same sweep goes through the averaging, measurement, FFT and history code. A build catches any name I miss. A test should pin down that ForgetCaptureOfOldSource still zeroes ScopeSampleBlock, SampleCopy and NewestCapture.Samples, and leaves TracesShown and TraceValid at 0.